The storage tests for damaged compound files build a sample file and then read sector offsets out of it. If writing that sample fails, or the file comes out short, the helper records a failure but carries on. It then reads offsets from bytes that may not be there, and the damage tests run on garbage or read past the buffer. Set-up failures should stop the test cleanly with a clear message. The file's private helper for widening strings should also give way to the shared test helper.

Today `sample` returns a `layout` by value. It uses `EXPECT_EQ` on the result of `write_compound`, so a failed write only marks the test as failed and execution goes on. It then reads the image with `file_bytes` and pulls the FAT, directory and mini-FAT offsets with `get32` at 0x4C, 0x30 and 0x3C. It also reads `book_start` from the directory entry. If the write failed or the image is truncated, all of those reads go into an image that may be short, and both `MalformedFilesGiveFailures` and `RandomDamageGivesResultsNotCrashes` go on to corrupt and reopen a meaningless file.

I want fatal assertions. gtest's `ASSERT_*` macros only work in functions that return void, so `sample` has to fill a `layout&` rather than return one. I turn the write check into `ASSERT_EQ`. After loading, I assert the image is at least 512 bytes, because the header fields come from that first sector. Once the offsets are computed, I assert that the largest of `fat`, `dir + 512` and `mini_fat` fits within the image size. `book_start` reads at `entry(1) + 0x74`, and that lies inside `dir + 512`, so the bound covers it too. A fatal failure inside a helper only returns from the helper, so each caller declares the layout and wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test itself. I'll leave a short comment that the offsets come from the file, to explain why this set-up is fatal.

Separately, the local `wide` that widens byte by byte is replaced with `using qm_test::wide`. Other test files now widen through that shared helper, probably declared in the wide_text support header. I still need to check that this file includes that header.